The fill-in game's buttons (next question, listen again, answer, confirm, return) no longer go through a local step that repaints each face with rounded corners. The button pictures should be shown as they are, the same way the other game windows show theirs. Today this window alone carries its own painting code for button faces, which drifts from the rest of the app and is extra to maintain. Where corner handling is needed, it is probably dealt with elsewhere, in the button images or in shared button code.

Right now the fill-in window keeps a helper in its anonymous namespace, `roundedFace`. It loads a picture through `reader::picture`, makes a transparent pixmap of the same size, and draws the face through an antialiased rounded-rect clip. The radius is `std::min(height * 0.32, 14.0)`, and the rect is inset by half a pixel on each side. A comment explains why: to stop the picture's white corners showing on the wooden desk. Every one of the five picture buttons built in `buildLayout` gets its face this way. A null picture is passed back unchanged.

I want this window to stop owning its own painting. Doing so drops the only use of `QPainter` and `QPainterPath` in this file, so both includes can go. I'll keep `<algorithm>`, since I'm not sure what else in the file needs it, and I'll leave the anonymous namespace, which still holds `kAnswerPause`, alone. I'm not moving the helper into shared code here. If the white corners still need masking, that belongs in the button assets or in `ui::addPictureButton`, and I should check which of those covers it so the desk doesn't show white corners again.

Each call site then passes `reader::picture(...)` directly, with the same names, rectangles, object names and labels as before. The 60x40 face is still shared by "答案" and "确定". When a picture is missing, the null pixmap reaches `addPictureButton` just as it did when `roundedFace` returned early, so that case behaves the same.

A test or visual check should confirm that all five buttons still exist under their object names with the expected geometry and text. It should also confirm that each button's icon matches the source picture's size. A screenshot comparison of the corners against the desk is worth doing, to be sure the appearance is still acceptable now that this window no longer clips them.